The Texts features we want in the app (freeing bytes in a character table, checking text widths, previewing a text in a font) need to ask the user for a number and show a rendered picture. The UI interface can't do either today, and tests can't script or inspect these interactions.

The UI abstraction the commands talk through offers yes/no questions, folder showing and an encoding picker. The test fake records those and plays back canned answers: answerYes, encoding (where nothing means cancelled), encodingsAsked, and a whileAsked hook called through Asked(). The new fit and preview commands need two more interactions. One asks for a number with a caption, a text and an initial value, and the user may cancel. The other shows an IndexedImage with a caption. I'm adding AskNumber and ShowPicture to the interface, with real overrides in the Qt-backed class that holds owner_. That implementation, and the base interface declaration, still have to be written.

In the fake, AskNumber returns a settable optional number, where nothing means cancelled. Each call is logged as "caption|text|initial" so a test can check the prompt and its default in one string. It also goes through Asked(), so whileAsked can inspect the window while the question is up. ShowPicture stores the caption together with a copy of the image. Tests should check that a cancelled number aborts the command, and that the preview records exactly one picture with the expected caption.